The dialog tests for the advanced break and advanced draw options each carry their own copies of the same small helpers. These read a stored registry text setting, find the temp folder, copy text into an in-memory setting, and poll until a window closes or an edit shows some text. Both files also repeat the same English-then-Chinese screenshot sequence almost line for line. The helpers should live in the shared dialog test support, so that each test states only what is particular to its dialog. New dialog tests can then reuse them instead of copying them a third time.

Right now the advanced break test file defines StoredText, TempFolder and Put in its anonymous namespace. The advanced draw test file has identical definitions. The break file also has two polling loops, WaitUntilGone and WaitUntilText, each trying up to 250 times with a 20 ms sleep. The picture tests in both files open the dialog once to keep an "-en" picture, switch to the built-in Chinese, open it again, and check that the title and one control's text differ from the English. Then they keep a "-zh" picture. The only things that vary are the template, the dialog procedure, the picture name, the English title, the control id and its English text.

The cause is simply copying. Both dialog tests carry these helpers by hand, and the picture routine is long enough that a drift between copies would go unnoticed. I'll move StoredText, TempFolder and Put into dialog_runner.cpp and declare them in the header. The header then needs <optional> and settings_values.h for kSettingTextUnits, and the .cpp needs registry_store.h for kSettingsKeyPath.

For the picture routine I'm adding KeepPicturesInBothLanguages, which takes the six varying pieces. It uses ASSERT_NE and EXPECT_* inside a void function. With gtest that is fine: a failed ASSERT returns from the helper, not from the test body. The remaining steps after a failed assert are skipped either way, so the helper behaves close enough to the inlined code. Keeping the English dialog in its own block, so it closes before the language switch, matters and stays as it is. dialog_runner.cpp then has to include <gtest/gtest.h>. That makes the support library depend on gtest, which is acceptable because it only serves tests.

For the two wait loops, dialog_runner.cpp already includes support/wait_until.h. So rather than promoting WaitUntilGone and WaitUntilText as separate helpers, I'll use the generic WaitUntil with a lambda at the call sites: one predicate that the chooser window no longer exists, and one that the sound-file edit matches step.after. I should check that WaitUntil's own retry count and interval are at least as generous as the 250 times 20 ms used here. If it gives up sooner, the browse test could become flaky. The break test file will include support/wait_until.h directly rather than rely on it arriving transitively.

Edge cases are few. Put still truncates to kSettingTextUnits - 1 and relies on the setting array being zeroed for termination. StoredText still reads at most MAX_PATH characters. The title buffer in the shared routine stays at 64 characters, so EXPECT_STRNE compares against a possibly truncated title. That is fine for titles this short, but it is worth knowing if a later dialog has a long title. The lambda capturing `chooser` by value and the one capturing by reference are both fine because they run synchronously within the loop.

Other test files in the project that still define local copies of these helpers need a look. Once the header declares them, a local definition in an anonymous namespace would make unqualified calls ambiguous. As for tests, no new ones are needed. The existing browse test and both picture tests should still pass and still produce advanced-break-en/zh and advanced-draw-en/zh pictures with the same names, and that pins down that the move kept the behaviour.